When a project is opened with File > Open, the general scheme draws each group line's row by searching the panel's chains again for the line's name to find its voltage loss. The opening's cable walk has already found those same records. The opening scheme should use what that walk found instead of repeating the search. The picture must stay exactly the same as the one drawn from the tree, even for panels whose line names repeat. There, a line's voltage is that of the first line bearing its name, and a mix-up would put wrong voltages on the scheme.

Today `ReadGroupLineValues` sets the voltage from `services.GroupVoltageLoss(group.GroupName, group.CrossSection)`. That call searches the panel's chains by name for every row. `GroupsOf` warms the cache with `selection::FetchPanelLines(panel)`, but each line's search is still run again. During `LoadProject` the settling's cable walk has just found every panel's lines. Nothing is linked or unlinked between that walk and the `ShowNetworkScheme` inside the `SchemeDrawnForSettling` block, so the rows can take their losses straight from what was found.

The plan has three parts. `ReadGroupLineValues` gets an optional found line, and `GroupVoltageLoss` gets an overload that answers from it. `SchemePainter` holds a pointer to the finder, and `GroupsOf` takes a panel's `Lines()` only when `later` holds and the finder is set. The settling object hands the finder over while it lives, and `LoadProject` passes `Refresher->LineRowsFinder()` when there is a `Refresher`. Scoping it to the settling drawing, not making it a general cache, keeps the shortcut where the chains are known to be unchanged since the walk. A drawing after any edit goes back to the name search. I still need to check how `later` relates to rows read on demand. Probably only deferred rows use the found lines, which is why the test has to force a whole drawing for the comparison.

The delicate case is repeated names. The loss is searched by name, so a second "1.1" line shows the voltage of the first "1.1". The lookup in the found lines must give the same answer, not pair each row with its own record by position. A panel with two "1.1" and two "1.2" lines is the case to test. Their phase kinds, loads, lengths and cables must all differ, so the voltages differ and a swapped record changes pixels. The two "1.1" lines here are 2-phase 1.5 at 25 and 4-phase 15 at 90.

The test opens such a project through the menu and expects the long-line warning once. Its text lists 1.2, 1.1 and 1.4, as the opening says it, and the test checks that the responder is done. It copies the opened picture into a `platform::TBitmap`. Then it sets `SchemeRowsOnDemand` false, calls `Form1->ShowNetworkScheme()` so that nothing is taken over from the shown picture, and restores the flag. It also checks that both times the picture kind is `GeneralSchemePicture`.

Comparing two bitmaps whose rows may be painted lazily needs a helper, `WholePicture`. It fills an RGB32 `QImage` of the picture's size with gray and calls `PaintRegion` at the origin, so the whole picture is compared as the window would paint it. `FirstDifference` from SchemeComparison should return an empty string. The test needs new includes for `QImage`, `SchemeComparison.h`, `drawings/DrawingState.h`, `platform/Bitmap.h` and `platform/Image.h`.